Wrapped text in the launcher's widgets sometimes breaks lines too early. A word that would still fit at the end of a line gets pushed to the next one, so messages such as the one saying Clang is missing look ragged and take more lines than they need. Each line should take as many words as fit in the given width. No line of several words should be wider than that width.

The existing test of `wrap` checks that punctuation and words stay whole. Nothing yet pins down that the lines are filled greedily, so an early break passes unnoticed. The cause in the wrap code still needs a look. Probably the width of a line is judged in a way that does not match what `text_width` gives for the finished line, for example by summing words and spaces measured apart. If so, the fix belongs in `wrap`: the decision to break should rest on the same measurement the test uses.

The test should state the property directly rather than compare against fixed line lists that depend on the font. For every line but the last, that line plus a space plus the next line's first word must be wider than the width. Every line with more than one word must fit within the width. A single word wider than the width may overflow, since it cannot be split. I run this over widths from 40 to 700 in steps of 23. The texts are the English Clang message with its punctuation and parentheses, a German sentence with a non-ASCII letter, and a list of words of growing length. Together they exercise narrow widths, long words and multi-byte characters.